When a run defers its posts and a batch is refused partway, the caller gets only an error. The records before the refused one stay written, but nothing says how many. A run that wants to report which records hold its results, or resume after the bad one, cannot work that out. There is also no way to ask how many posts are waiting to be sent. The failure should carry the count of that batch's posts written before the refused one, and the connection should report how many posts are held.

Today `Database::SendDeferred` moves `deferred_` out and resets it. It then tries one COUNT and one UPDATE for the whole batch. If a key meets no row, or the UPDATE fails, it sends the records one by one and raises a plain `DataError` at the first failure. The header comment already says the ones before it stay written, but the loop index `r` is never passed out, so the caller loses the count.

I will move the sending into a `SendBatch` helper that keeps a `written` count as it goes. It is set to all records when the batch UPDATE changes exactly that many rows, and to `r + 1` after each single record that lands. `SendDeferred` catches any `DataError` from it and rethrows a `HeldBackPostError` that derives from `DataError` and carries the count. I prefer a subclass over a return value or out-parameter: callers that catch `DataError` keep working, and the count goes only to callers that ask for it. One edge case has no per-record answer. When the batch UPDATE changes a non-negative number of rows that differs from the record count, it cannot tell which rows were written, so the count stays zero and the comment says so. I also add a `HeldBackPosts()` accessor over `deferred_.records`. It reads zero after a send whether or not the send fails, because `deferred_` is cleared first.

The test needs a refusal the database itself makes. A CHECK constraint `x < 1000` on 800 rows, with 5000 written to id 700, gives one. The test reads `HeldBackPosts()` before each `Post`, and once more after the loop.

It has to cover both kinds of driver. With `BatchesUpdates()`, the test expects records 1–500 to go as one batch and 501–800 to wait, so 300 are held at the final send. The one-by-one fallback then writes 501–699 and reports 199. Without batching, each post goes at once, so post 700 raises plain. In that case 699 posts succeed, nothing is ever held, and no count arrives. In both cases nothing is held afterwards, and the commit still goes through.